The general parameters have an option, "Impedir cambiar nombres de asigs, profes, grupos y aulas.", that locks names, for example after an import. Today only a teacher's abbreviation is locked. The abbreviations of subject names, groups and rooms can still be edited, both in their record edit and in their grid. They should all stay fixed while the lock is on, on any row the user moves to. Once the lock is taken off, renaming should work again.

Separately, while the data-entry assistant shows one tab at a time, the data window should not make other tabs visible on its own.

Right now the read-only predicate on the entity grids makes ABREV fixed only when `p == Pestana::Profes` and `ImpedirCambiarNombres` is set. The "*" row of teachers and rooms is also read-only. The subject-name model `mNomAsg` has no read-only predicate at all, and its comment says a subject name is still renamed while names are locked. In the record edit, the `sigue` lambda in `FichaEntidad` computes `fija` as `p == Pestana::Profes && ImpedirCambiarNombres`. So for groups and rooms the abbreviation line edit stays enabled. The option's own text names subject names, teachers, groups and rooms, so the current behaviour does not match what the option promises.

The fix is to drop the teachers-only condition in both places. In the entity grids the predicate becomes "asterisk row (not on Grupos) or (campo is ABREV and names are locked)". In the record edit, `fija` becomes just `ImpedirCambiarNombres`. Subject names need their own `PonSoloLectura` on `mNomAsg`, which returns true for ABREV while locked. I check the global inside the predicate and inside `sigue` rather than capturing it once. That way toggling the lock in the general parameters takes effect on the next edit or row move, and taking the lock off makes renaming work again. The other columns stay editable, because only ABREV is tested.

The second issue is about the data-entry assistant. It hides every tab but one, and the window must not undo that. `MuestraTabAsigProf` unconditionally shows TabAsigProf, so it needs to return early while the PageControl carries the assistant's guided-tabs property. That property is set on the assistant's side in `PonPestanas`, with the name declared in the header. `TraducirTextos` likewise re-shows TabPGA and TabAsigProf and needs the same guard, while still toggling `LBAsigProf`. I still need to look at whatever else calls `setTabVisible` in this window and check whether it needs the guard too.

There are edge cases. On Grupos the "*" rule does not apply, but the ABREV lock now does. In the record edit the lock must be re-evaluated on every row the user moves to, not just the first. An empty table already disables everything through `hay`.

A test should open the general parameters, tick the lock and accept, then try F2 with typing on the ABREV cell in the subject-name, teacher, group and room grids. It should verify that no editor opens, or that the value stays the same, and that the record's abbreviation edit is disabled after moving to another row. It should then clear the lock, rename a group, and confirm the new name reaches its lines and that the saved file holds what the user sees.